The "not found" prompt, shown when an attachment's file is missing, has two gaps. Pressing F1 does nothing; help only opens by clicking the Help button. Its window icon is also taken from the program-wide icon, so it can be blank or different from the icon the module's other windows show. It should respond to F1 and show the same icon as the rest of the module.

Today TFormNotFound wires its Help button to ButtonHelpClick and nothing else, so F1 has no effect while the dialog is up. Execute sets the window icon from QApplication::windowIcon(). That is the host program's icon, not the one our application object carries, and it may be null. The sibling dialogs (confirm replace, the search path editors, the editor dialog base, the option page) need the same F1 fix. So I'll use one shared helper from ControlTools for the F1 binding rather than adding a QShortcut or overriding keyPressEvent in each form. For the icon I'll use ui::ApplicationIcon(), which returns the application object's icon, else the program's, else a null icon.

Neither change affects the prompt logic. ButtonHelpClick runs the same way from the key as from the click. A test should check that F1 on this dialog opens help exactly once. It should also check that the dialog's icon equals ui::ApplicationIcon() when the application object has an icon set.